On Windows, the app does not follow links the way the desktop does. A symbolic link, a junction, or a shell shortcut (".lnk") to a file or folder should be resolved like it is on Linux, so the folder tree shows real folders. The ".desktop" Type=Link convention does not apply on Windows.

Today this header describes shortcuts as a symbolic link or a ".desktop" file of Type=Link whose URL is a local file. resolveShortcut returns a live link's target as a path, so the folder tree shows real folders, and returns a dangling one as written. desktopLinkTarget parses a [Desktop Entry] group that says Type=Link and URL=file://..., percent-encoded. The project is being ported to Windows, where desktop files mean nothing and the real links are symlinks, junctions and ".lnk" shell links. I keep resolveShortcut as the one portable entry point, give it a Windows implementation, and put desktopLinkTarget behind #ifndef _WIN32 so no Windows code can call a parser that has no use there.

The Windows source file still needs a look. It must resolve junctions and ".lnk" targets and return a dangling link as written, as the header promises. Callers of desktopLinkTarget, and probably its tests, need the same guard. Tests should pin down that a junction and a ".lnk" to a folder both resolve to the folder's path.